When thinning big images, users cannot tell where the time goes. Progress reports reading and then lumps everything up to writing under "thinning". A user wants to see, per image, how many seconds go to reading, to thinning, to the cleanup/pruning/graph work after it, and to writing. That way slow runs can be understood and tuned.

Today the pipeline header knows only three stages: reading, thinning and writing. bit_road reports thinning at 0 before the passes and at 1 after the cleaning, pruning and graph building. So the post-thinning work is hidden inside thinning, and no durations are kept at all. I am adding a finishing stage between thinning and writing. The comment on the enum says exactly what each stage covers, including that reading is done twice for Otsu's window. I am also giving Outcome a nested Seconds struct with one wall-time field per stage, all zero by default. That way the result carries the times and the front end decides whether to print them.

Splitting sound_skeleton_bits in two is needed so the sound path can be timed between its thinning and its finishing. The progress callback in the caller must now handle finishing. Its fractions need to be rebalanced so they still rise steadily. A test should check that the four fields are non-negative. It should also check that stages arrive in order.